The seconds-per-day and seconds-per-week values are spread across the RTCM3 sources. Some files give them as bare literals like 86400 and 604800. Others keep their own private constants under slightly different types. The GLONASS-to-GPS time conversion is one of the places using bare literals. Maintainers want every time-handling file to take these units from one shared definition. The arithmetic should stay exactly the same. The aim is that week and day rollovers read the same everywhere and cannot quietly drift apart.

The GLONASS epoch conversion computes a reference time from week times 604800 plus secondsOfWeek plus kGlonassOffset. It divides by 86400 to get a day count and uses 86400 again in dayStart. It then adds or subtracts 86400 to handle a day crossing between the message's time of day and the reference. Finally it wraps seconds into the week with 604800. These are all bare literals. Meanwhile the MSM epoch file, the conversion driver and the scan context each define their own kSecondsPerDay or kSecondsPerWeek in an anonymous namespace. The types differ: int in one place, long long in another. I'm moving those to a shared TimeUnits.h header, so this file should use the same names.

I'm only replacing the unit literals. The thresholds stay as literals: 82800, 300, 300000, 82800000 and the 604799 upper bound. They are tolerances and bounds, not units, and renaming them would obscure the logic. The reference arithmetic is already done in std::int64_t, and the week term is cast to std::int64_t before multiplying. Replacing 604800 with a named constant therefore doesn't change overflow behaviour, whatever integer type the header gives the constant. dayStart multiplies an int64 days value, so that is fine too.

The other users need the same include and must drop their local definitions, or the names would clash or be ambiguous. The MSM file also had millisecond constants, and they probably move to the header as well. A regression test should pin glonassToGpsTime output across a GLONASS day boundary, a GPS week wrap in both directions, and a known leap-second case. The results should be identical to before.